The output limiter keeps everything under -1 dBFS, but its gain does not stay put on material that is loud and steady. On a chord such as the "C Major style" programme, the combined peaks rise and fall as the tones' phases drift, and the limiter's gain follows them up and down. That is audible pumping. A loud, low tone, such as a boosted 30 Hz, can also pick up overtones. The limiter should hold a steady gain through steady loud material and glide rather than step when the level jumps. Once a loud stretch is well past, quiet material should again pass exactly, only delayed.

Today `Step` finds the stereo peak, pushes the gain it requires (ceiling over peak) into the lookahead minimum window, and moves `held_` toward unity. Each sample it closes the fraction `releaseStep_` of the remaining distance, where `releaseStep_` is `1 - exp(-1/(kReleaseSeconds*rate))`. `held_` is clamped to the window minimum and then box-averaged. The current test checks only that, after one second, the cycle peaks of a 100 Hz tone at +6 dBFS stay under the ceiling and within 1%. That is one frequency and one level, and it says little about a chord.

The cause is the shape of the release. An exponential approach to unity always rises between peaks, and it rises fastest when the reduction is deepest. With seven tones whose sum peaks at different heights from one beat to the next, the gain recovers after each big peak and gets pulled back down at the next. That is modulation at the beat rate. For a low, heavily boosted tone the same recovery probably happens inside a cycle, so the gain rides the waveform and adds harmonics.

Simply lengthening `kReleaseSeconds` would hide the pumping. But recovery after a loud passage would then take far too long, and a single transient would duck everything after it. I want the limiter to remember the deepest reduction it needed over the last few seconds, `kMemorySeconds`. While `held_` sits near that remembered need, within `kNearDb`, it rises only at a slow rate set in dB per second. When it is further below the need, or when nothing remembered needs reduction, it rises at a fast rate. Both rates become per-frame multipliers, so the release is linear in dB rather than proportional to the distance from 1. A per-sample sliding minimum over seconds would be costly. Instead I keep one minimum per tenth of a second in a small ring (`needs_`) and scan it with `min_element` once per chunk. I combine that with the running minimum of the current chunk, so a new peak counts immediately.

There are edge cases. `Prepare` has to size the ring from `kMemorySeconds` and the chunk rate, keep at least one frame per chunk, and reset every need to 1. The clamp to `windowMin` stays, so nothing leaves above the ceiling. The snap to exactly 1.0 when `held_` is within `kUnityMargin` and the window needs nothing also stays. That snap is what makes quiet material bit-exact again once the loud memory has expired. `kMemorySeconds` needs to be public so the tests can size their runs.

In the limiter tests I replace the cycle-peak check with a spectral one. For 441 Hz at +6 dBFS, 100 Hz at +3.8 dBFS and 30 Hz at +18 dBFS, I window the last two seconds with `HannWindowed` from spectrum.h. Harmonics 2 to 9 must sit below -80 dB relative to the fundamental. A new test jumps a 440 Hz tone from 0.1 to 7.9 halfway through. Its gain, taken as output over the delayed input and skipping tiny inputs, must end below 0.2 and change by less than 0.01 per sample. The bit-exact test gains a second case, two seconds at +6 dBFS followed by quiet material. That case is checked over its last second, after the memory plus margin has passed.

The chord case belongs in the player-engine tests, which play "C Major style". After three seconds of settling, I sample the lowest gain every 20 ms for fifteen seconds. It must show limiting, below -0.5 dB, and must move by at most 0.5 dB. That test probably needs the engine to expose its lowest gain, which still needs a look.